The file wrapper gives no way to see how much it has read or written, or how many write requests it served, so callers such as the muxer cannot measure their I/O. Separately, a write at which the system makes no progress should fail cleanly rather than retry forever.

Today `read_at` and `write_at` loop over `pread`/`pwrite`, retry on `EINTR`, and advance the span and offset by what each call returned. The read side already treats a return of 0 as an early end of file. The write side only checks `n < 0`, so a `pwrite` that returns 0 leaves `data` unchanged and the loop spins. I will make `n <= 0` an error and report `EIO` when `errno` has nothing useful. That matches the read side rather than silently retrying.

For the accounting, I add to `bytes_read` and `bytes_written` per successful chunk, after the error checks. A failed call then still counts the bytes it actually moved, and `EINTR` retries add nothing. I increment `writes` once per `write_at` call, not per chunk, so it counts requests, including ones that later fail. These members must be declared and zeroed in the class header. They are plain counters, so I still need to check whether a `PosixFile` is ever shared across threads.

Tests should check that the totals are exact across short reads and writes, that `writes` matches the number of calls, and that a zero-byte write returns an error.